An ad web view loader can end one ad load more than once, or end it the wrong way. A page that navigates from its load listener, for example to an unreachable server or to about:blank, has really loaded, yet the failed navigation is reported as a render error. The same happens with iframes that fail after the page has loaded. Each frame's finish can also run the completion path again. A fetch that fails and is then cancelled reports two errors. Each load should end exactly once, as loaded or as failed, and later events should stay silent.

Today every UIWebView callback ends the load on its own. `webViewDidFinishLoad` runs the Hogan render, or schedules the one-second retry, and then posts completion. It does this on every finish, including finishes from frames while the main page is still loading. `webViewDidFailLoadWithError` calls `reportError` each time it fires. `requestDidFailWithResponse` and `requestDidCancelWithResponse` both report as well, so one fetch can produce two errors. Nothing remembers that the ad's load is already over.

The root cause is that there is no idea of "the ad's load" with a beginning and one ending. I want that state on the loader. Every entry point starts a load: `loadURL`, `loadExternalURL`, the non-prerendered branch of `loadHTMLDisablePreRendering`, and `loadCachedHTML`. Starting a load clears an ended flag and a "full load heard" flag. There are two ways to end it, loaded and failed, and both return early once the flag is set. The Hogan rendering and completion move into the loaded ending, so they run once per load. `loadCachedHTML` delegates to `loadURL` when `adURL_` is set, so I return through it to avoid starting the load twice. The prerendered branch calls the completion handler directly and doesn't need a begin.

When the load counts as loaded depends on two signals. A finish only counts if `view.isLoading()` is false, so a frame finishing mid-page doesn't end it. The `didCompleteFullLoad` vuderu call already marks the point where the page's own load listener fired. Once that call has been heard, a later failure means the page moved on, and the load should end as loaded, not failed. The alternative is to lean on `webViewLoading_`, but that counter only counts callbacks and can't tell a navigation the page chose from a load that broke. Suppressing every error after the first finish would also be wrong, because a frame that fails before the full load is still the ad's failure.

There are edge cases. A page the first one navigates to can send its own `didCompleteFullLoad`. That second one should just get `callComplete` and return, without touching ad unit lookup or `setIsLoadingAdComponents`. A listener that stops propagation may keep the full-load signal from arriving. In that case I probably rely on the main page's finish ending the load first, and the ended flag then silences the later failure. Many iframes failing after the load must produce nothing. The fail handler still decrements `webViewLoading_` and invalidates the timeout timer before deciding anything, and that bookkeeping should stay as it is.

Other pieces follow from this. The header needs the two flags and the three private methods. `requestDidFailWithResponse` and `requestDidCancelWithResponse` must go through the failed ending. The `didCompleteFullLoad` branch in `processVuderuCallRequest` has to set the heard flag. Whether the timeout path should also end the load is something I still need to look at.

The fetch test should check that one failed fetch followed by a cancel leaves a single error. A second load that is cancelled and then fails should add exactly one new error, and completion should never fire. I also want hostile-page cases for these patterns:
- a load listener navigating to an unreachable address;
- the same listener after stopping the event;
- a listener navigating to about:blank;
- forty iframes that fail after the load.

Each of these runs until the view stops loading and the loader's counter reaches zero, then checks the final page URL, so any stray error or repeated completion shows up.